In the Persian interface, screens still show numbers with Latin digits and the ASCII percent sign. Numbers should appear in Persian digits, and the QML test helpers need a way to catch any shown text that still has Latin digits. Fixed strings such as a card's date should not be flagged.

The test-helper header already offers latinSentences, which walks the visible items under a root and reports untranslated Latin text. Nothing catches Latin digits or "%" in the Persian screens. Now that the Translator formats numbers, percents and number arguments in the locale's digits, the tests need a check that pins this down. I am declaring two helpers. shownTexts returns every visible item's non-empty "text" in tree order and skips items that are invisible or have zero opacity. latinDigitTexts filters those texts down to the ones holding an ASCII digit or "%", with duplicates removed.

Some texts keep Latin digits by contract, such as "1403/07/25". For these, a list of regular expressions fits better than the literal list latinSentences takes, so I forward-declare QRegularExpression in the header. The tests should confirm that exempt patterns are skipped and that hidden items are ignored.